When a stall is attributed to threads, the JSON report lists suspect processes and threads, but it does not say what the system timer resolution was. A coarse timer can make sleeps and waits look like thread stalls, so readers cannot rule it out. The report should state the timer resolution for each such cause, and use null when it is unknown.

The page-causes report currently closes a threads cause right after its suspects array. In the top-level block the suspects list ends the object. In the per-page cause entry, suspects: null is the last field. I want a timer resolution field after suspects in both places, because both describe the same cause and should stay parallel. It is a number in milliseconds when known and null otherwise. A separate top-level section would split the context apart, so I am not doing that. The JSON writer needs the value passed through, and probably whatever collects suspects should also capture the resolution. In this test no resolution is captured, so both places must print null.

The test should pin the exact key order and layout. In the top-level block that means a comma after the suspects array, a newline, four-space indentation, then the field, then the closing brace. In the inline cause it means the field comes after suspects: null. The suspects count must stay at 2, which confirms the new key does not repeat or disturb the suspects output. The console and metrics outputs still need a look to see whether they should mention the resolution as well.